The dashboard's tests leave three behaviours unchecked. A page opened as localhost on the dashboard's port, rather than by this machine's name, should be served like any other paired page. A second dashboard started on a port another already holds should fail to start rather than share or take it. At the very start of a session, when session time reads exactly zero, the fuel-to-finish tile should show a real figure (41 laps, 21 l to add) rather than a dash. Each should be pinned by a test so it cannot quietly regress.

The request table in onlyPairedPagesOfThisMachineAreServedAndPressesAnswered already covers HTTP/1.0 to the machine's own name, and a repeated field sent with kHost. Nothing asks for a bare localhost host with a port. I don't want to grow the table for this, so I fold it into the repeated-field row: that row keeps its expected 200 and frame-ancestors, but now sends "Host: localhost:47813" and is renamed to say so. If the host check accepts only the machine's name or kHost's value, this row fails. The host check still needs a look to confirm localhost is accepted, and with this port.

The restart test, aRestartedDashboardGivesItsPagesTheStateAndKeysItHad, already has a live dashboard on a known port at its end. That is the natural place to construct a second DashboardServer with a null first argument and default DashboardLimits, and to expect start on dashboard->port() to return false. I also need to check that start reports a bind failure as false, not true, and that the listening socket does not use an option that lets a second process bind the same port. If it does, the listen setup has to change as well as the test.

The fuel case in tilesFollowTheSnapshot is about a boundary. A sessionTime of -1.0 already means "not read" and gives "Fuel to finish: -". Zero is a valid time, the start of the session. I add a row that sets sessionTime to 0.0 and expects "Fuel to finish: +21.0 l". It sits just before the not-read row so the two boundaries read side by side. The code probably decides "not read" with a comparison that also catches zero, such as a check for greater than zero. If so, that comparison has to change to treat only negative times as unread.

With these rows in place, the tests pin three things. Localhost is accepted as a host. A taken port cannot be started on again. A time of exactly zero is a real reading, and only a negative time shows the dash.